The image-filter code builds its own bottom-up 32-bit DIB header by hand, duplicating the shared top-down header helper that back buffers and pixel reads use. I want one shared place that yields both orientations, so the two headers cannot drift apart and callers stop hand-filling fields.

The shared helper TopDown32BitInfo fills a BITMAPINFO for a 32-bit BI_RGB DIB with one plane, with rows stored from the top. The blurred-background code cannot use it because the filters expect rows from the bottom. So BottomUpInfo in that code repeats every field itself, sets a positive biHeight and biSizeImage, and also folds in the size checks. I add a bottom-up variant next to the top-down one. It starts from the top-down header and only overrides biHeight with the positive height, so the other fields have a single definition. The header comment then describes both orientations.

I keep the helper a plain constructor and do not give it a bool-returning size check. The checks belong to the caller: at least one pixel, width×4 within an int, height within an int, and total bytes within a DWORD. MakeBlurredBackground therefore gets a small predicate and then calls the new helper. The hand-built biSizeImage goes away. That should be acceptable for BI_RGB, but I should check what the top-down helper leaves in that field. The test's hand-rolled top-down header in PixelsOf can switch to TopDown32BitInfo.

A test should pin down two things. The bottom-up header differs from the top-down one only in the sign of biHeight. Blurred copies still line up pixel for pixel with the device context.